A material file can define property laws that use named constants (for example a1 = 5000 under the laws' constants), but the main window drops those constants. It does not carry them into runs, comparisons, exports or saved cases. It does not list them in the material dialog. It does not clear them when the built-in material is chosen. The fit dialog should be able to fit such a constant, and "Use fitted values" should then put the fitted value back into the window's laws and say so in the note. Without this, laws that depend on constants can't be used or calibrated properly.

Right now the main form keeps `laws_` as the property laws in effect and mirrors them into `FieldTexts::Laws` in `FieldTextsOfWindow` and `ShowFieldTexts`. It also keeps `resultLaws_` so that the results page and its comparison keep the laws of the run they show. Nothing in the form holds the constants those laws refer to. `FieldTexts` now has a `LawConstants` list, but the window never reads it or writes it back. A material that brings `[laws.constants]` therefore loses them as soon as the window rebuilds its texts. Its formulas then name unknowns, and any fit of such a constant has nowhere to land.

The constants have no field and never will, so I treat them like the laws. I add a `lawConstants_` member beside `laws_` and fill it in `ShowFieldTexts`. `FieldTextsOfWindow` hands it back out. A `resultLawConstants_` member is taken at the same point as `resultLaws_`, so the results page and the classic-versus-converged comparison see one consistent set. I could have packed laws and constants into a single struct. But every path that carries laws would then change, and keeping two parallel vectors follows the pattern already used.

Every call to `Comparison->Start` gains the constants argument. That happens both when a dropped environment restarts the comparison and when a classic run succeeds. `Start` itself and its consumer must take the extra parameter, which I still need to check. In `MaterialBtnClick` the source text shown in the chooser gets a "Law constants:" section after the formulas. Choosing the built-in material must clear `texts.LawConstants` together with `texts.Laws`; otherwise stale constants would survive with no laws using them. The warning in `SaveDataBtnClick` should also fire when only constants are present, since the data file keeps neither.

The fit is the delicate part. The fit dialog marks a law-constant row with item 0, and estimates come back with `Item == 0` and the constant's name. `UseFittedValues` currently calls `ItemByNumber(estimate.Item)` on every estimate in the fixed-item check, and `ItemField(estimate.Item)` on every estimate when writing fields. Item 0 has no such entry, so both loops must skip it. For a constant, I look up its name in `lawConstants_` and copy the value from `fit->Result.FittedTexts.LawConstants` by name, never by position. That keeps the window's own order of constants untouched. A constant the window no longer holds, perhaps because the material changed since the fit, is simply left alone. I also collect "name = value" strings so the note can say the fitted constants went into the case's laws. The note's `%2` is empty when no constant was fitted, which keeps the old wording apart from the placement of the argument.

One edge I accept is that a constant's value is a text. I copy the fitted text as it is rather than reformatting it, which matches how item fields take `FittedTexts.Items`. Fixed items still block the whole use unless the edit box is checked. Constants are never "fixed", so they don't enter that list.

A test should load a material whose law uses a constant and check that the fit dialog lists a row for it. It should tick only that row, fit, and see that the single estimate is named after the constant. Then it clicks "Use fitted values" and checks that no message appeared. `FieldTextsOfWindow().LawConstants` should hold exactly the fitted text, different from the starting one, and the note should mention the fitted law constants.